The code's layout is out of step with the project's formatter. Declarations such as can_write_ramp_trigger are wrapped although they fit on one line, and related sources have similar drift. I want the files brought back into line with the formatter so reformatting adds no noise to later reviews.

In this header, can_write_ramp_trigger is split across two lines with the ramp parameter aligned under the first one, but the whole declaration fits within the column limit the formatter uses. The neighbouring declarations, such as can_write_ramp_rate, already sit on one line. The same drift shows up elsewhere: can_read_version is wrapped the same way, and in the sources there are long one-line enums, hand-aligned trailing comments and single-line macros that the formatter lays out differently. I treat this as a formatting-only pass. It does not touch the signature, the FERRY_API export, or the comment about the trigger frame and its 0..255 range.

Rather than hand-edit single spots, I run the formatter over the affected files so they all agree with its settings. That way the next formatting run does not reopen them. The clang-format off region for the case table stays as it is. There is no behaviour to test. The existing accessor tests should still compile and pass after reformatting, which shows the reformatted RD and WR macros and the ternary in can_write_ramp_trigger keep their meaning.